The explanation window comes up the wrong size the first time it opens, before anything has laid out its rows. When the window is narrower than a row, the labels get squeezed and clipped instead of scrolling. It should open sized to its contents, with every row fully readable.

ExplanationWindow::sizeHint takes its width from m_contents->sizeHint() and its height from heightForWidth where that applies. Before the window is first shown, the layout has not run, so the sizes it keeps can still be those of the empty window. The hint then comes out too small. I invalidate and activate the contents' layout inside sizeHint so that it recomputes from the rows showExplanation has just filled. This is cheap compared with a show, and waiting for a show event would mean the first placement still uses the stale size.

Also, the name, dotted and binary labels can currently be shrunk below their text. In showExplanation, once each label's text is set, I fix its minimum width to its own sizeHint width. Where the window is too narrow, the rows should then scroll rather than squeeze. A test should check that the hint before the first show equals the hint after it, and that no label ends up narrower than its text.